When a control connection begins an orderly close while answers are still queued, it stays open for as long as the driver leaves those answers unread. A driver that stops reading keeps a closing connection, and its streams, alive indefinitely. Closing should still give the driver a fair chance to take the last answers, but it should always end within a bounded time.

Today finishIfFlushed finishes only when closing_ is set, no write is outstanding, output_ is empty and delayed_ is empty. If the peer stops reading, a write stays pending and output_ never drains, so finish is never called and the socket, streams and timers stay alive. I want a deadline that starts only once the last delayed answer has been queued, because delayed answers are deliberate and must not be cut short. finishIfFlushed then keeps finishing right away when nothing is left to send. Otherwise it arms a single flushTimer_ for FLUSH_LIMIT_MS, guarded by flushTimed_ so later calls do not reset it. On expiry it logs and calls finish.

onDelay has to call finishIfFlushed after queueing, since the last delayed answer can leave while closing. finish cancels flushTimer_, and the callback returns if finished_ is already set, so a normal close cannot finish twice. Tests should check three things: a peer that never reads is cut off after the limit, a peer that reads still gets every answer, and no timer starts while delayed answers remain.